The simulated unit used by the tests can only drop the answer to an EEPROM write, or refuse a write with "no". That leaves a case untested: the unit's "ok" arriving damaged on the line, such as "oj". We need to check that the program then treats the unit's memory as possibly rewritten. The default refusal text should also be "ko", the unit's real refusal reply.

Today loseNextAnswerTo(letter, carryOut) arms the simulator so that the next frame of that letter gets no answer. With carryOut the frame is carried out anyway, without it the frame is ignored, and either way its body is kept in lostFrame. The only alternative is refuseAt, which swaps in a payload that defaults to "no". I am adding an optional third argument, instead, defaulting to empty. When it is non-empty, handleFrame sends the reply letter, which is the lowercased first letter of the body, followed by that payload, in place of the answer. This reuses the existing one-shot arming by letter, so a test can damage the answer to whichever 'S' frame a window happens to send. refuseAt only works by frame index, which is hard to predict from a window. The default empty value keeps the current callers unchanged.

I will store the payload in lostInstead_ beside lostLetter_ and lostCarriedOut_. With carryOut set, the unit still writes to memory before the garbled reply goes out. Changing refuseAt's default to "ko" means the link tests that expect "no" must now expect "ko". The tests need to pin down that a damaged "ok" marks the memory as possibly rewritten straight away, and that a refusal does not.